When the kite manager dialog starts a web request on connection A or B, the form holding the request's field lives only as long as the start call. The request should keep valid form data until it has actually been sent.

Today CKiteManagerDlg::Start builds a local CHttpForm. It adds the request's field if strFieldName is non-empty, binds the receiver for that connection and hands the request on. The form is destroyed when Start returns. The connection probably sends asynchronously and keeps a reference to the form rather than a copy, so it may later read freed data. I still need to check that in CHttpConnection. The dialog already keeps one connection and one receiver per index in arrays. Keeping a matching std::array of two forms as members, indexed by nConnection and emptied with Clear() at the start of each request, fits that pattern. It also avoids allocating per request or changing how the connection stores the form.

The header then needs the HttpForm include, and I must confirm that CHttpForm has a Clear() that resets its fields. There is an edge case. Calling Start again on the same connection while a request is still in flight would clear that form while the connection may still be reading it, so I should check whether Start is kept from running on a busy connection. A test should start a request with a field, let Start return, and check that the service receives that field intact.